When a person is shown on the common page and then stored, every name field is written back from its edit control, even if the user never touched it. A name read from a club file with inner double blanks or tabs gets lost this way: the control or the round trip normalises it, so simply opening and applying a staff member or player rewrites his names. The same applies to the staff level on the staff-at-club sub-page. Only what the user actually changed (names, birth date, staff level) should be stored. Everything else should keep its stored form exactly.

Today the common page keeps two flags. showing_ silences change messages while SetPerson fills the controls. birthDateEdited_ records whether the date control was touched, and OnChange sets it. The birth date is therefore already guarded, but the names are not. CDlgLandPlayerAllRight::ApplyToPerson calls SetFirstName, SetLastName, SetNickname and SetPseudonym from ItemText unconditionally. CDlgPlayerAllRight does the same through PersonCommonRules::TView, whose Show and Store copy the four names. The staff-at-club sub-page also writes the rating combo back whenever ApplyToPerson runs. So a name that holds inner blanks or tabs, shown and then applied, is rewritten from the edit text and can lose that form.

The cause is that the page cannot tell user edits from display. Adding four more booleans next to birthDateEdited_ would work but scatters state across pages. Instead I replace showing_ and birthDateEdited_ with one CUserChanges member, changes_. It brackets the filling with BeginShowing and EndShowing, notes a control handle (or the date control) when the user edits it, and answers Has, then Clear after storing. OnCommand already receives every command once showing is over. There I note any NameIds control on EN_CHANGE before the existing first/last name hook runs, so nickname and pseudonym are covered as well. OnChange notes &birthDate_. A protected ApplyTypedNames walks NameIds alongside a table of TPerson setter pointers and sets only the noted names. IsBirthDateEdited replaces direct reads of the flag in the derived dialogs.

Beyond this page, both ApplyToPerson implementations should call ApplyTypedNames and then changes_.Clear(). The name fields leave TView, and Show and Store stop copying them. The staff-at-club sub-page gets its own changes_: it notes IDC_STAFF_RATING on CBN_SELCHANGE, and ApplyToPerson returns early unless the rating was changed. SetPerson there must always bracket with Begin/EndShowing, even for a null person, which is why the early return becomes a guarded block. One ordering detail matters: the birth date in the land-player dialog is stored on edit through OnBirthDateEdited, and the note must already be recorded at that point, so Note comes before the hook.

Tests should read a staff member from a staff section whose names carry inner double blanks or tabs, show him on both the player and land-player pages, apply, and check that the names are unchanged. A typed name must still be stored. The staff level must stay put unless its combo selection changes, which the sub-page lookup helper and ChooseItemByData make easy to drive.